The server has no bound on how many connections it keeps open. A flood of clients, or one misbehaving client, can use up the process's open-file limit. Once accept() starts failing with "Too many open files", it is unclear whether the server ever recovers. I want operators to be able to cap open connections in total and per client address, through `max_connections` and `max_connections_per_address`. Connections over a cap should get a prompt 503 with a JSON error. When the file limit is hit anyway, the server should say so in its log without flooding it, and it should serve again once connections close.

Right now the server runs with RESTinio's connection-count limiter turned off. A workaround comment explains why: in 0.6.16 that limiter lives in the acceptor, and connections still open at shutdown reach back into it after it is freed, which ASan reports as a use after free. Until now the open-file limit and a reverse proxy were the only bounds. That leaves two gaps. Nothing stops sockets from eating every descriptor. Nothing in the tests shows what the acceptor does when accept() fails for lack of files, and it may well stop accepting for good.

I won't turn RESTinio's limiter back on. Instead I'll keep the count in our own object, which holds a total and a per-address map under a mutex. RESTinio gets it as an IP blocker whose `inspect` always allows, and the real decision happens in `admit`. A place is given back by `release` when the admitted connection object ends, so nothing outlives the acceptor. The same object rate-limits log lines to at most one per 10 seconds for each kind of event, with a count of suppressed ones. That way a storm of accept failures or rejections doesn't swamp stderr. On the config side, two new keys are read with bounds 0 to 1,000,000 and added to the unknown-key list and to `problems()`. A value of 0 means "derive": the open-file limit less 64, at most 4096, and 256 per address.

The first test lowers the running server's own limit with prlimit. I set it to the number of entries currently in its /proc fd directory plus 8, then open 24 connections and wait until the log contains "Too many open files". After I drop them, a plain /healthz call must succeed again, which pins down that accepting resumes. There is a sanitizer wrinkle here. UBSan's vptr check reads memory through a pipe, and it cannot open that pipe once descriptors are gone, so it then reports sound objects as bad. To avoid this, I first connect and close a socket so the server meets its first read error while it still has files. That warms the check's cache before the limit bites.

The second test is data-driven over both keys with a cap of 3. Every connection comes from localhost, so the per-address cap behaves like the total one here. A helper opens a fresh connection, sends a GET for /healthz, and waits until some bytes arrive, leaving the socket open so it keeps its place. I keep opening connections until an answer isn't a 200. That answer must start with "HTTP/1.1 503" and carry an "error" field.

The exact count is the subtle part. The test's own client may already hold a keep-alive connection, so I only assert that at most 3 held sockets were needed, not exactly 3. I loop at most 8 times so a broken cap fails instead of hanging. The refused socket must then be closed by the server, or already be unconnected.

After releasing everything, a new connection must get a 200. Closing on the client side reaches the server's release asynchronously, so that check goes in QTRY rather than a single attempt. Configuration validation should probably also get coverage for out-of-range values, and the derived defaults need a look against the real limit at startup.